When git can't start because the folder it should run in is missing or isn't a folder, run_git reports that as a user error. The folder is supplied by the program, not typed by the user, so these failures should be classed as external, like other git start failures.

In run_git, when starting git fails, I check the cwd. If it exists but isn't a directory, or doesn't exist at all, I return ErrorKind::user with a message naming the folder. Any other start failure returns ErrorKind::external ("Could not run git: ..."). The split in kind is wrong: callers pass cwd from repo context, not from direct user input, so blaming the user misleads anything that decides on kind, such as the JSON error output. I keep the specific messages, since naming the folder is the useful part, and only change the kind to external in both branches.

The RunGitTest cases need updating. AFolderThatIsNotThereIsNamed should expect make_error(ErrorKind::external, message) for both the missing folder and the file case. OtherStartFailuresAreNotCalledMissingGit should expect kind external while the message still ends with "no-such-folder does not exist."